The main tab widget is tied to the concrete logic module. It includes its header and holds a pointer of that concrete class, so the window code cannot be built or tested without the real engine router. Separately, the GUI message pump polls and sleeps 10 ms whenever the queue is empty, so a message can wait up to that long before it is handled. The window should depend only on an abstract router. The program and the tests should choose which router the context makes. Messages should be dispatched as soon as they arrive.

Today FatherTabWidget::InitLogic takes a CLogicMdl pointer from the context and registers LogicMsgCallback on it. ReleaseAll and the m_pRouter member also use CLogicMdl directly, which forces the engine header into the window. The window only calls SetGuiCallback here and whatever ReleaseAll uses further down. So I can switch these to the ILogicRouter interface and drop the include. GetLogicMdl then has to return the interface, and I still need to check that ReleaseAll's later calls exist on it. The context can no longer know CLogicMdl, so startup registers the concrete router through CAppContext::SetLogicRouterFactory with CLogicMdl::CreateRouter. I put that in a shared PrepareProgram next to RegisterAppMetaTypes. runSkin and both test fixtures call it before any window exists, otherwise GetLogicMdl would probably return null and InitLogic would skip the callback.

The pump loop calls PopGuiMessage and sleeps 10 ms on an empty queue. That is pure polling, and every message waits up to one sleep. I will use WaitGuiMessage(&msg, 10) instead, so an arriving message wakes the pump at once. The 10 ms timeout stays so that m_bPumpStop is still checked and ReleaseAll can join the thread promptly. Tests should pin down three things: the window starts with the factory set, messages are dispatched without the polling delay, and stopping the pump with an empty queue returns within the bound.